This test header has its own scratch-folder class and its own helper for reading a file's bytes. Other test code needs the same things, so the support code is duplicated and can drift apart. The board-view tests should use the shared test-support temporary directory and byte-reading helper. The tests themselves must keep working and must assert the same things as before.

Right now the header defines a `ScratchDir` class. It makes a uniquely named folder under the system temp directory, named with a random seed plus an atomic counter. It removes that folder with `remove_all` when it goes away, and it offers `path()` and `File(name)`. The header also has an inline `ReadFileBytes` that reads a whole file in binary. The shared `TempDir` in tests/support should already cover the same ground. I'll include that header and keep `ScratchDir` as an alias of `TempDir`, so code that names `ScratchDir` still compiles. That is less churn than renaming every use. I still need to check that `TempDir` really offers `path()` and `File()` with the same string return types, that it deletes its folder on teardown, and that it cannot be copied.

Byte reading should come from the shared `ReadBytes`, which I expect lives next to `TempDir`. I should confirm that, and that it opens files in binary mode so saved-game sizes and offsets still match. `WriteFileBytes` stays here. `ReadFileBytes` goes away, so every test that calls it has to move over as well. That means `LogLines`, the game-over test that checks a finished log, the numbering-help test, and the saved-game tests that check `kSavedGameSize` and single bytes. The existing assertions already pin down the byte behaviour, so no new tests are needed. The check is that everything builds and passes unchanged.